A fence or other connector whose normal sequence has no usable first frame is accepted at load and only fails when drawn. There the span quietly refuses it, logging once. Such definitions should be refused at load with an error message naming the connector and the sequence, so bad data is caught early. The draw path should keep working for good data.

Today connector_instance in the renderer walks the chain itself. It gets the sequence, takes frame 0 if the sequence has views, and reads the instance index from just after the sequence_frame_data header through a reinterpret_cast. It then looks up the bitmap and accepts it only when _power_of_two_flag is set. Otherwise it logs, unless the key matches the last one refused. The load step, postprocess_connector, checks the damaged sequence with verify_sequence_index but never checks that the normal sequence draws. So a bad normal sequence only shows up in rendering. Also, nothing bounds-checks sequence_index against the collection before get_sequence, so NONE or 999 reach the lookup.

I'll move that walk into one shared function in the connector definitions code. It will check the index range against get_collection_sequence_count and read the int16 with memcpy rather than through an aliased pointer. The loader calls it and refuses with "has no drawable first frame in its normal sequence #%d". The renderer calls the same function, so both apply one rule. Its refusal log stays as a fallback for now. The tests should cover a scenery sequence without the power-of-two flag, an index of 999, and NONE, and should check that the logged text names the uneven sequence.